The transition-effects engine and the image-processing components in the processing layer depend directly on the visual view class. They include the view header and hold pointers to the control. That ties non-visual code to the window and control machinery, so it cannot be built or tested without a real view. The wanted state is that these components talk to their view only through a narrow core-level interface. Behaviour must stay as it is: the frames shown, the step and stop callbacks, bitmap-change registration and the handling of the view's destruction.

Today TLKTransitionEffects keeps a TLKView* and writes each frame itself. In TimerEvent it copies FrameBitmap's rows onto View->GetSurface() with LKRowsCopyAll and calls SurfaceWritten when the view has a parent window. It also passes the view, as a TObject, to OnTransitionStep and OnTransitionStop. TLumerakProc likewise holds a TLKView* and calls FreeNotification and RemoveFreeNotification on it directly. My plan is to point both at the view link declared in core/lkviewlink.h, which TLKView now implements alongside TCustomControl.

The surface copy belongs on the view side, so the link gets a ShowFrame(TBitmap*) and TLKView implements it with the same row copy and parent check. Then the effects code needs only "if View, ShowFrame". The callbacks still expect a sender object. I will pass View->GetLinkComponent(), or nullptr when there is no view, so handlers keep receiving the control. Free notifications need a TComponent. Each call therefore goes through GetLinkComponent and is skipped when that returns null, which is how a link with no component, such as a test double, behaves.

In TLumerakProc::Notification the test used to compare the component pointer with FAttachedLumerak directly. Now I dynamic_cast the component to TLKViewLink and compare. A component that is partway through destruction may no longer cast. That is acceptable, because the view's destructor has already fired the Destroying callbacks, and those call ForgetView. Tests should pin down three things: that frames reach a fake link, that callbacks receive the link's component or null, and that attaching and detaching a link without a component registers no free notification yet still tracks bitmap changes.